The test helpers in this file do more work than the tests need. The byte comparison used by the golden-file tests finds the first difference with a hand-written loop and then prints a hex dump of the bytes around it. The long check-in log message is built character by character inside a function that is called every time it is used. Both make the tests harder to read without making them check anything more. I want the helpers cut down to the least that still tells a reader where two byte strings part and still sends a log message of the same length through the options round trip.

Right now SameBytes returns success when the two strings are equal. Otherwise it walks an index forward while both strings still have bytes and those bytes agree. Then a lambda prints, in hex, the bytes from up to 8 before that point to up to 15 after it, with the differing byte in brackets, for both strings. Separately, LongLogMessage() builds a 70000-character string cycling through 'a' to 'z'. GoldenOptionsBlock writes that string into the expected bytes and SetGoldenOptions sets it as the check-in log message, so it is rebuilt on each call.

The failure message only has to say where the bytes diverge and how long each side is. The offset and the two sizes are enough to find the spot in the fixture, and the hex dump is the bulk of the helper. I will use the four-iterator std::mismatch, which stops at the end of the shorter range. That gives the same offset the loop gave, including when one string is a prefix of the other: then the offset is the shorter string's length, which for a short expected string is expected.size(). I take the offset as the iterator minus expected.begin(), keep the "bytes differ at offset … expected … bytes, got …" text, and add <algorithm>. I should check whether <sstream> is still used elsewhere in the file before touching that include.

For the log message, what matters is probably the length, 70000, more than the content. A constant string of 70000 'm' characters says that directly, and both users take it as a value instead of calling a function. It is a namespace-scope const std::string, but it is only read from test functions at run time, so initialisation order is not a concern. The one thing I give up is the cycling pattern, which could have shown a slice that is shifted inside the message. A shift or truncation still changes the length prefix or moves the fields after it, so the byte comparison should still catch it.

No test behaviour should change. The golden options tests must pass as before, and a mismatch must still report the first differing offset and both sizes. The same trimming fits the neighbouring tests, where per-case structs become pairs or tuples taken apart with structured bindings, and hand-rolled searches become comparisons of whole row lists. I will follow that style here rather than keep a richer helper of my own.